Building the goal pattern of a stage from its rows is spelled out by hand in the puzzle-listing code: a cell grid filled row by row through GoalCellOf. The game already reads stages this way. The checker should take the pattern exactly as the game reads it, so the two cannot drift apart.

AllPuzzles walks stages 1 through source.stageCount. For each stage it fills a game::CellGrid over rows and columns 1..kBoardSize, calling source.readRow and then game::GoalCellOf on each row. It passes the grid to game::BitsOf and then CanonicalPattern. The comment promises "the patterns of every stage as the game reads them", but the code only copies the game's decoding. If the game changes how it turns rows into goal cells, this copy silently disagrees. So I want one shared function in the game, here game::PatternOf(stage, readRow), that takes the row reader and returns the grid. I can then pass source.readRow straight through.

The shape of readRow has to fit whatever PatternOf accepts. That still needs a look. The row and column order and the 1-based indices must stay identical to what the loop does now. A test should compare AllPuzzles against the game's own reading for a few known stages.